Internal-standard runs are grouped only by their exact sample name. A run named "Condensate 7 + standard" therefore ends up in a sample group of its own instead of with the "Condensate 7" analyses, and those analyses get no internal standard. Such runs should join the sample they belong to.

Right now PlanSequence walks the runs in analysis-time order and puts analyses and standards into the same groups through a map from SampleKey to group index. A group is created by whichever run comes first, standard or analysis. Because of that, a standard can only reach analyses whose name normalises to exactly its own. I am going to collect the standards first and place them after all analyses are grouped. A standard goes to the group with its own key if there is one. Otherwise it goes to the analysis group whose key its key begins with, choosing the longest match so that "Condensate 7" beats "Condensate". If nothing matches, it starts its own group.

Because of this two-pass order, a group is now named after its first analysis. Groups still have to be placed at their earliest run, so I track the first position and stable-sort the groups by it. A plain vector with a linear search replaces the map, and the header comment has to describe the new rule. Tests should cover several things. A standard with a suffix should join the right group. Of two matching prefixes, the longest should win. A standard that matches nothing should get a group of its own. A standard that runs before its analyses should still join them, and the group's position should come from the standard's earlier time.